A terminal whose keychain file is damaged cannot install the store server's public key, and so it cannot encrypt card fields. Today the pay screen gives the cashier no clear sign of this when a card payment is attempted. What is wanted: on such a terminal a card payment is refused up front with a plain error telling the cashier to contact support, no payment is added and nothing goes to the store gateway. Once a working key is in place, the same card payment goes through normally.

The gateway tests for a terminal that is not its own till already cover the order going out with its payment, the gateway's silence and a lost Wi-Fi, but not a terminal that cannot encrypt card fields. The old encryption test expected an unreadable keychain simply to make removing the public key from the keychain fail. So a terminal with a broken keychain was probably left with no usable key, and nothing on the pay screen stopped a card from being tried. With the new handling, the damaged keychain is kept aside and the server key goes into a fresh one. The pay screen checks `Encryption::canEncrypt()` in `verifyAndProcess` for non-lite sessions and for tenders where `Payment::sendsCardFields` holds. I want this gateway test to pin down that behaviour from end to end.

I check before anything is sent, not when the request is built, because a failure deep in building the request would leave it unclear whether the order reached the gateway. The alert names the cause and asks the cashier to contact support. In the test I write bytes that look like a PNG header into `Keychain::path()`. I build the string with an explicit length of 10 so the embedded NUL survives, and I open the stream in binary mode. Then I pick Credit, key a number and expiry, and tap Process.

The test expects the exact alert text, no payments on the order, and zero `customerOrder` requests to the server. Then I install `AppShell::builtInServerKey(2048)` and assert that `canEncrypt()` now holds. The card fields are still filled, so tapping Process again should send exactly one `customerOrder`, leave one payment and finish the screen once. That needs includes for `Encryption`, `Keychain`, `AppShell` and `<fstream>`.